Both form backends need to agree on when a control gets focus. Today the Win32 form and the Qt form each decide separately when to raise GotFocus. Each skips it when the window comes back to the front and hands focus back to the control that already had it. Keeping two copies of the same rule invites drift. Programs should see identical GotFocus behaviour on either backend.

Right now Win32Form has a private FocusArrived(Win32Control&). It compares the control's window handle with a lastFocus_ HWND member and raises GotFocus only when they differ. QtForm does the same thing inline in its FocusIn handling, with its own lastFocus_ widget pointer. The rule itself doesn't depend on the toolkit: "focus returning to the control that last had it is no GotFocus". So I'm moving it into the shared base, keyed by ControlId rather than by HWND or QWidget*. Qt's FocusIn then just calls FocusArrived(control->Id()). Win32Form loses its own FocusArrived and lastFocus_. Its control-message handling, probably on WM_SETFOCUS, needs to call the shared version with control.Id() instead. I should check that nothing else in the Win32 sources still reads lastFocus_. Ids are unique per control, so comparing ids matches comparing HWNDs.

While I'm in here, I'm renaming Win32Control::Handle() to Hwnd(), along with handle_ and the HWND parameters of ControlOf and ControlProc. "Handle" is vague next to the icon handles the form also keeps. Every caller of Handle() has to follow.

A test should pin down three things. Deactivating and reactivating the window raises no second GotFocus. Tabbing to another control raises one. Tabbing back to the first control raises one again.